The map cannot be zoomed with the mouse wheel or with a two-finger pinch. Wheel and pinch messages reach the window, but the main thread only hands press, release and move on to the application, so these gestures do nothing. A notch of the wheel should zoom the map about the pointer, and a pinch should zoom it about the point between the fingers, following the fingers' spread. When a second finger lands during a press, the press should end without acting like a release, so a button under the fingers is not triggered.

Today CMainThreadProc turns pointer input into CMouseEvent objects through pointerToApp. It takes m_LoopLock, builds the event with toMm, hands it to the app's handler and then paints if anything is pending. Nothing handles the wheel or the new pinch message. The screen also has no way to learn that a press was abandoned: the only endings are release, which carries a click's effect, or nothing at all.

I am adding wheelTurned and pinched. Both produce a CMapZoomEvent and post it to the current root's queue through postMapZoom. I do not route zoom through app->handle the way mouse events go, because the map screen's machine is what acts on zoom. For the wheel, delta/120 gives a count of notches, and the factor is kNotchAway raised to that count. One notch away gives 0.8, and two notches towards give 1.5625. A whole notch is one event carrying begin, change and end together. For a pinch, the factor is 1/ratio, because fingers spreading apart should show the map larger. A ratio near zero would divide by almost nothing, so it is capped at 1000. Begin posts a factor of 1. End posts the final factor together with the end flag, so the last spread is not lost.

To end a press I track m_bPressed in pointerToApp. Press sets it, and release or cancel clears it. At pinch begin, if a press is active, I send a cancel through pointerToApp before taking the lock again for the zoom post. This ordering matters: pointerToApp takes m_LoopLock itself, so I cannot hold the lock while calling it, and I probably should not assume the mutex is recursive. The test needs to pin down the factor, point and phase of each wheel and pinch event. It should also confirm that a press followed by a pinch produces press then cancel, with no release.